The solver tooling reaches the live game through a global accessor on the game's Game type, and through the canvas singleton, in scattered places such as the level and human-session setups, snapshots, the autopilot and the human player. The solver code should have one way of its own to reach the running game's state. That keeps it working if the game stops exposing a global current instance.

Today the level-select hooks in this file, both the one in level() and the one in HumanSession, call game::Game::current().progress. In them they set levelGrade for every level up to kLevels, plus unlockMask and unlockCount. Elsewhere in the solver, GameSnapshot, Autopilot and HumanPlayer go the same way to the global game. GameSnapshot also uses MainCanvas::instance() to get the canvas. That ties the solver to statics on the game side. The game side seems to be moving toward passing a Game explicitly, given that setVibration and vibration already take a Game&.

I'll send every solver access through one solver-side accessor, runningGame(), declared in RunningGame.h. Here that means including the header and swapping the two progress lookups. The grade and unlock logic stays the same. I'm not threading a Game& through each call site, which would touch many signatures for little gain. The snapshot restore should take the canvas from the running game too, instead of from the singleton. A test should check that a level session still starts with only the chosen level unfinished and the asked-for unlock mask and count. It should also check that capture and restore still round-trip the state.